The fuzz helpers that measure the line lengths of a text and check that one error place falls inside those lines are private to their source file. A fuzz target or test that checks a single place against the texts cannot reach them today, and should be able to.

Right now `line_lengths` and `check_place` sit inside the anonymous namespace of the fuzz-check source file. `check_places` uses them internally, but nothing else can call them. `line_lengths` splits a text at CR LF, LF or a lone CR. `check_place` returns early when `p.line` is 0, meaning the whole file. Otherwise it checks that the column lies between 1 and the line's length plus one. I want both callable from other fuzz code. The simplest way is to close the anonymous namespace right after `check_geometry` and declare both functions in the header under `scenario::fuzz`. Duplicating them somewhere else would let the two copies' line-ending rules drift apart. The header needs `<vector>`, and I'm moving the line-ending comment onto the header declaration.

Because the functions now have external linkage, their names have to be checked against other symbols in `scenario::fuzz`. Their behaviour should not change. A test should pin down line splitting for CR LF, LF, lone CR and a trailing newline. It should also check `check_place` at the bound column of length plus one and at line 0.